The same verdict wording is written out twice: once for the --verify line and once for the other per-work output, which has its own copies of the result, test and copies texts. The two have already drifted. When a test check has no detail, the --verify line ends in a dangling "тест не воспроизводится: " while the other output drops the colon. I want each verdict phrase defined once and used by both outputs, so the wording cannot diverge again. Everything else printed should stay as it is.

Right now verifyReport formats the test verdict through a local helper, verdictText. It takes three label strings and always appends ": " plus the detail for the Different and NotVerifiable cases, even when the detail is empty. It also builds the list of copied files inline. Elsewhere, verifyText, testCheckText and copiesText produce the same phrases again. That version of testCheckText appends the detail only when it is non-empty. verifyLine and verifyText each carry their own switch for "результаты воспроизводятся" and the rest. Nothing forces these copies to match, and the empty-detail case is where they already differ.

I'll drop verdictText and move testCheckText and copiesText next to verifyReport, declared in this module's header. verifyReport then calls them, and the other output keeps calling them through the new declaration; its own copies and header entries go away. For the result verdict I'll add resultText beside verifyLine in the verification code. verifyLine prefixes it with the student, and verifyText returns it unless the work is unreadable. I'm putting these shared functions on the checking side rather than in the output module because verifyReport belongs there, and the output module already depends on it. The opposite dependency would be backwards.

The visible change is in --verify. A Different or NotVerifiable test result with an empty detail no longer ends in a trailing ": ". resultText still appends the detail unconditionally, just as both old switches did, so that text stays the same. The copies text is still joined with ", " after the same lead-in. A test should pin the test verdict with and without detail and the joined copies list. It should also check that verifyReport and verifyText give the same wording for one work.